Committing a tree with many directories is slow against a store with real latency. Tree objects are probably put one after another, so a commit with dozens of directories pays one round trip per tree. We want the commit to put several trees at a time while keeping the ordering guarantee: a tree is put only after every subtree it names has landed in the store. That way a crash or a reader never sees a tree that points at something missing. The landing tests should cover both the overlap and the ordering.

The commit path, as I understand it, walks the working state bottom-up and puts each tree object once its children's hashes are known. Because every put waits for the previous one, a wide tree costs one store latency per directory. The dependency is only between a tree and the subtrees it names. Siblings, and unrelated branches of the tree, do not depend on each other, so their puts can overlap. That is the change I'm making in the commit code. It likely lives beside the tree-object code, which is why the test pulls in versioning/tree_object.h for TreeEntry.

I'm not going to fire every put at once and await them all at the end. That would break the landing order, because a parent could reach the store before its child. The rule I'm keeping is that a tree's put is issued only after all of its directory entries' puts have completed. Leaves go first and in parallel, and each parent is released as its children finish. Files are not the concern here. The hook filters to Op::Put and so will see blob puts too. That is fine: they add entries to the started list and count toward the concurrency seen, but the check is only keyed by tree hashes.

For the test I build 24 top-level directories, each holding a sub directory with one file. That gives 48 directory entries to check when walking from the root. I set a 20 ms default latency on the faulty store so that puts really overlap. The hook records, for each put, which earlier-started hashes were not yet present in base. The largest such set plus one gives the concurrency seen, and it must be above 1. A single pending put therefore reads as "one at a time."

Then I walk the committed tree from commit_at(made).tree using load_tree_opt. For each directory entry I assert that the child's hash was not in the parent's unlanded set when the parent's put began. Counting exactly 48 guards against the walk silently skipping entries. The hook and latency are cleared afterwards so they don't affect teardown.